The sender reads the receiver's held-bytes answer to a large folder by building the whole message as one JSON tree. Both peers should read such large messages entry by entry within their limits, and the whole-message readers that become unused should go.

Today `recv_json_unordered` receives a frame of up to `MAX_MESSAGE` and parses it within `RESPONSE_LIMITS` through `parse_bounded_unordered`. That builds an `nlohmann::json` whose objects are keyed by a search tree, so that tens of thousands of members cost n log n rather than n squared. The whole answer still gets built, though. The offer and answer readers are moving to streamed reading: offer entries go straight into a `BatchTable`, and the answer's `have` members are visited one at a time. Once that happens, nothing should need either unordered function.

I am deleting both functions outright, in the wire header and source and in the bounded-JSON header and source. I am not keeping them as a convenience, because they invite building large messages whole again. Before removing them I still need to check the project for remaining callers. The fuzz harness should pin down the new reading: a duplicate `rel` or an unfound `tid` traps, and `JsonTooComplex` or a parse error traps.